A slider that uses the framework's own slider option, the one that carries a groove brush, is painted correctly by the look, but it does not work as a control. When asked for a handle rectangle, a hit test, the available space or a size hint with that option, the look does not give the answers it gives for Qt's plain slider option. A slider built on it therefore cannot be pressed on its handle or dragged. Every geometric answer the look gives for the framework's option should match the plain one, for horizontal sliders, vertical sliders and scroll bars alike.

Today `drawSliderComplexControl` is the only place that understands the framework's option. It first tries `qstyleoption_cast` to `QStyleOptionSlider`. If that fails, it tries `StyleOptionSlider`, copies it into a plain option, restores Qt's type and version, and takes the groove brush from it. The framework's option has its own type and version, so the plain cast does not match it. Any path in the look that only casts to `QStyleOptionSlider`, such as the sub-control rectangles, the hit test, the slider pixel metrics and the size from contents, probably sees no option at all and falls back to empty answers. The slider paints, but QSlider-style code that asks where the handle is gets nothing useful back.

Repeating the same conversion in each geometry function would spread the translation across half a dozen entry points, and each one could miss it. I would rather translate the framework's option to Qt's once, wherever it enters the look, and let everything below work on a plain `QStyleOptionSlider`. The only extra piece the framework's option carries is the groove brush, so the drawing routine takes that brush as its own argument and keeps only the plain cast and its `version < 1` guard. The place where the option is translated and the brush pulled out still needs a look across every complex-control, pixel-metric and size path that can receive a slider option. That includes `CC_ScrollBar`, because scroll bars use the same option class.

Some edge cases need care. The translated option must keep every field: orientation, range, position, steps, state and rect. Otherwise the geometry will differ quietly rather than fail outright. A plain option with a version below 1 must still be refused, as it is now. The brush for a plain option stays transparent, so painting plain sliders does not change.

The tests should pin down parity rather than a list of special cases. For a horizontal slider, a vertical slider and a scroll bar, I build a plain option, copy it into the framework's option, and give it Qt-foreign type and version fields and a red groove brush. I then compare both options on each relevant sub-control rectangle: groove and handle for sliders; slider, sub-page, add-page and groove for scroll bars. I also compare the hit test at each rectangle's centre, the four metrics `PM_SliderSpaceAvailable`, `PM_SliderLength`, `PM_SliderThickness` and `PM_ScrollBarExtent`, and `sizeFromContents`. So that the comparison cannot pass on two empty answers, I check that the plain rectangles are non-null and that the plain size differs from the contents. For the 200×30 horizontal case at scale 1, I also fix absolute values: handle at (94, 1, 13, 13), 187 pixels of available space, and a hit on the handle at (100, 7).

A parity test alone does not show that a real widget works, so I also want a small `QAbstractSlider` subclass in the test. It builds the framework's option from its own state and paints with it. On press it hit-tests with the option and remembers the grip offset from the handle's x. On move it converts the new position through `PM_SliderSpaceAvailable` and `QStyle::sliderValueFromPosition`.

Driven through the window at value 50, a press on the handle centre must set the slider down. A 47-pixel move must give position 75, and the release must leave value 75. The handle's new x then has to be 140, which is consistent with 75 percent of the 187 pixels. The test needs the headers for `QAbstractSlider`, `QMouseEvent` and `QPainter`.